The drug detail form cannot tell a catalogue read that failed from one that found nothing. If the database query errors, the drug's data, ATC class, notes, daily doses, interactions, leaflet, composition, doping measures or regional data simply come out empty, and the Regional, Interactions, Leaflet and Doping pages are hidden as if the drug had none. A doctor could then read "no interactions" when the interactions were never read. A failed read should be reported to the user, and a page whose read failed should stay visible. An empty page should only ever mean the catalogue holds nothing.

Today `carica` calls each catalogue read, such as `InfoFarmaco`, `GerarchiaATC`, `NotaGenerica`, `DosiGiornaliere`, `PeriodoDopoApertura`, `RegioniConDati`, `Interazioni`, `Monografia`, `Composizioni`, `Doping` and `Fonte`, and uses the plain value it returns. `m_tabelle.Carica(m_db)` is called without checking the result. The Regional, Interactions, Monografia and Doping tabs are shown only when their list or text is non-empty. The tab-change lambda runs its own `QSqlQuery` against `DBCartella()` for the doctor's region and falls back to 0 when `exec` or `next` fails. `mostraRegione` decodes whatever `TestoDR` returns. Every failure therefore ends up as an empty value, and an empty value hides a page.

The catalogue reads now return `std::optional` and take a `QString *errore`. Their header states that nothing (nullopt or false) means failure and an empty answer means the catalogue holds nothing. So the form has to check every result. Wrapping each call in its own if/else would bury the layout code. Instead I add a small template helper, `letto`, that unwraps the optional, reports a failure and falls back to a default `T`. It is used only here, so the template can live in this file. It calls `nonLetto`, which reports through `LetturaRiuscita`. That is probably declared in ui/CampiCollegati.h, which I include. The `<QSqlQuery>` include can go once the doctor's-region query moves into the catalogue as `CatalogoFarmaci::RegioneMedico`.

One drug opens about a dozen reads. When the database is down, most of them fail for the same reason, and a dozen messages would be noise. So `nonLetto` reports only the first failure and sets `m_letturaFallita`. That needs a new member in the header, along with declarations for `nonLetto` and `letto`, plus `<optional>`. The reads that happen later, the region lambda and `mostraRegione`, call `LetturaRiuscita` directly, because each is a separate user action. A single `errore` string is reused across calls in `carica`. That works because each read overwrites it before `letto` looks at it.

The visibility rules need care. For regional data, interactions, monografia and doping I keep the optional in a local so the tab condition can read "failed, or non-empty". For interactions, an empty list and a blank text pane would still look like "no interactions". When that read fails, I write the reason into the text pane, because interactions must never be mistaken for none. In `mostraRegione`, a failed `TestoDR` leaves a default `DatiRegionali`, so the fields clear instead of showing stale data. A failed region lookup selects row 0 through `value_or(0)`, as before. Tabs whose read succeeded with nothing stay hidden, as they do now.

Other callers of these reads, such as the search form and the ATC tree, probably also need updating to the optional returns. The existing tests already move to `.value()`. I still need to check each caller individually.

A test should pin down the distinction itself. Against a catalogue where a table is missing or the connection is closed, the form should report one read failure rather than one per read. The Interactions, Monografia, Doping and Regional tabs should stay visible, and the interactions pane should carry the explanatory text. Against a good catalogue and a drug without interactions or leaflet, those tabs should remain hidden and nothing should be reported. The catalogue-level tests should also confirm that a failing read returns nullopt with a non-empty `errore`, and that a successful empty read returns an empty value.